The location helpers still identify what they are asked about by report number: callers pass 7 for cities and 8 for countries, and 6 stands for "no location report". The same numbers live on separately in the form code, the report table's yes/no "reads places" flag, the command-line tool and the tests. Nothing ties these numbers to the report table. Renumbering a report or adding another location-based one would quietly break the button visibility and the "database missing" messages. I want each report to say what it needs from the location database, and the availability and message checks to work from that need.

Today GeoKindAvailable and GeoMissingMessage take an int report kind. The form calls GeoKindAvailable with 8 and 7 to show or hide RadioButton8 and RadioButton7. The command-line tool passes o.kind straight into GeoMissingMessage. The tests use 6 to get an empty message. Separately, ReportKindInfo carries a bool ReadsPlaces, which only says whether a report touches places at all. Which database level it needs is encoded nowhere except those bare 7 and 8. That is the coupling I want gone.

I'll introduce a small enum in Geo_find.h with kNone, kCities and kCountries. It replaces the ReadsPlaces bool with a GeoLevel Places field in kReportKinds. The helpers become GeoLevelAvailable and GeoMissingMessage taking that enum. Stat_kinds.h now includes Geo_find.h for it. I considered keeping the int and adding constants, but the table already owns per-report facts, so the level belongs there. The geo module then no longer needs to know report numbers at all. RunAnalysis keeps its behaviour by testing Places != GeoLevel::kNone before PrepareGeoPlaces. The form's buttons pass the enum directly. The tool looks up FindReportKind(o.kind)->Places. That lookup dereferences the result, so I still need to check that o.kind is always validated to 1–14 before that point.

The geo search tests must change too. With no source, both kCities and kCountries are unavailable. The countries message mentions geoip-database, the cities message mentions GeoLite2-City.mmdb, and kNone gives an empty string. With a source, kCities availability follows HasCities and kCountries is always true. The report and main-window tests should go through FindReportKindByName(...)->Places rather than literals, so they pin the table's mapping as well.